When two pooled worlds take turns in a benchmark, the timed generations of one world are skewed. The previous world's pool workers are still awake and spinning briefly after its last round. Each world's measured wall and CPU time should cover only its own work, so the comparisons stay fair.

`TPooledWorld::Generations` reads the process CPU clock and the thread CPU clock right away, then installs its host with `TZarnikHostScope`, reads the wall clock and runs its generations. Because the worlds take turns, the other world has often only just finished its last round. Its workers probably wait awake for a short moment before sleeping. During that moment they still burn processor time that lands in `CLOCK_PROCESS_CPUTIME_ID`, and they compete for cores with this world's workers. So both the cpu figure and the wall time pick up another world's leftovers.

The simplest fix is a short sleep of 3 ms before any clock is read. That lets those workers fall asleep first. Handing off to the other pool, or telling it to park, would mean reaching into its internals. The same pause belongs in the other benchmark that alternates window and headless worlds, right before its block timing starts. A check could confirm that the per-world cpu seconds no longer depend on which world ran just before.